The links command writes each link with the bytes it has in the document. A link from a Windows-1251 page comes out as bytes that are not valid UTF-8. Error messages also show unreadable file names. Links should print in UTF-8 whatever the document's encoding, and messages should name files the way the window shows them. Users who need the original bytes should be able to ask for them with `--raw`.

The command currently passes a link's bytes through unchanged. A document in UTF-8 or plain ASCII prints fine, but "http://" followed by Windows-1251 letters reaches the terminal as bytes it cannot show. The same happens when a message quotes a path whose name was written in that code page. The shared text rule is being settled as "valid UTF-8 is UTF-8, anything else is Windows-1251", and empty or pure-ASCII text now counts as UTF-8. I want this command to follow the same rule instead of keeping its own check. Each printed link is decoded by that rule. `--raw` skips the decoding for scripts that want the original bytes.

A path is less simple than a document. A Windows-1251 name can sit inside a UTF-8 folder, so the name is decoded one part at a time. That matches how the window shows names, and each message should go through that same step. UTF-8 links, CJK ones included, must come out unchanged, and the trailing slash is still dropped as before. The tests pin down four things: Cyrillic Windows-1251 bytes print as UTF-8, `--raw` returns those exact bytes, a UTF-8 link stays as it is, and the error for a missing file with a 1251 name quotes the decoded name and exits with status 1.